Reports can be saved as PDF, HTML, text or a page image, but not as Windows metafiles. Users need a page saved as EMF or WMF, or all pages at once. The text and pictures in those files should sit where they sit on the printed page image.

The page-image header already exposes paintItem, pageImage and pageBitmap. The code that works out where a line's characters go is probably internal to the page-image file: alignment, the flow's advances or pitch, and stretching to the width. The same goes for where a picture item's picture lands. A new metafile writer has to place text glyph by glyph and pictures in the same spots. If I wrote that placement again inside the writer, it would drift from the page image. So I am lifting two helpers into the header. linePositions takes a TextFlow, the line, x0, the width, the alignment and a stretch flag. It returns one x per character plus a final position after the last character, so a writer can emit per-glyph offsets.

pictureTarget gives the picture rectangle in units. Option 0x10 stretches the picture to the box, 0x10 together with 0x20 fits it keeping its aspect ratio, and otherwise it is drawn at natural size for the given scale, aligned in the box. The header needs QRectF, QString and vector, plus a forward declaration of TextFlow. Tests should read the EMF and WMF output back with an independent converter and check that the texts match the report, including Windows-1250 characters.